Several source lines in the configuration form code, its tests and a file utility are longer than the project's formatting column. Other spots are wrapped or aligned by hand in ways the formatter would not produce. The code should read as if the project's formatter had been run across it, so that diffs stay clean and reviews focus on logic rather than layout.

The form header declares dbeBeep as a std::array of six TDBEdit pointers. A trailing comment lists the six field names, BEEPINITST through BEEPTERMST, and the line runs past the column limit the neighbouring code keeps to. The declaration of dbeAlph just below has a shorter comment and fits. I will not shorten or move the comment, because it documents which index maps to which NCONFIG field, and the tests iterate dbeBeep in that order. Instead I let the formatter break after the type, so the member name and comment go onto a continuation line. The member's type, name and array size stay unchanged, so nothing that uses it needs to change.

The same pass also covers the other files. It rewraps long boundCheck calls and ternaries, collapses the hand-split dbcbNewLogin call, puts the test's one-line for loops on two lines each, and sorts the QApplication include into order. All of it is whitespace and ordering. The existing config tests, such as the edit-count assertion and the round-trip checks, should pass without any edits, and that is the confirmation that behaviour is the same.